Two places assemble the result of a finished sniffer table run in the same way: the capture-file run and the helper run. Each reads the link type, logs the final capture statistics, copies out the captured frame count and decode errors, and gathers and logs the decoder drops, evictions and decoder failures. The code is duplicated line for line, so the two can drift apart. I want one shared way of building and logging that result. The file run must still warn about unusable frames, and only when final statistics were actually available.

Today RunCaptureFileTable and RunHelperTable each build a FileRunResult by hand after the table's Run returns. They set linkType from LinkType(). When FinalStats() yields something, they print it and copy Captured into frames and DecodeErr into decodeErrors. Then they fill decoderDrops from the mongo decoder's counts and fill evictedConnections and failedDecoders from the table, and log one DropsLine. The only difference is that the file path calls WarnAboutUnusableFrames inside the FinalStats branch. The helper path does not, and that is probably deliberate.

I'll pull the common part into a function that takes the TcpConnectionSniffer by const reference and returns the filled result, logging as before. I could pass a callback so the file path can hook the warning in, but that is clumsier than letting the caller decide afterwards. The catch is that once the shared code returns, the caller can't tell whether FinalStats produced anything. A zero frame count is ambiguous, because a real capture can let nothing through. So I'll add a statsKnown flag to FileRunResult, set only inside that branch, and the file path will warn only when it is true. That keeps the warning firing exactly where it did. It also moves the warning after the drops line is printed, so log order changes slightly for the file path.

The helper path then becomes a single return of the shared call. The header needs the declaration and the new field, defaulting to false. Tests should check that statsKnown stays false and frames stays 0 when no final statistics exist, and that the file path then gives no unusable-frames warning. They should also check that decode errors and drop counters match what each path reported before.